The benchmark programs do not yet fit into the test run. A benchmark that stops with an error, for example because its two sides gave different rows and it skipped, still lets the program exit 0. The only way to fail is through the differing-sides check, so a run can look green while a figure is missing. The programs also run many fixed iterations, which makes a quick test pass slow. Several checkouts running at the same time share fixed temporary folders and delete each other's databases. I want errored benchmarks to fail the run, a one-iteration smoke mode set by environment variable, and per-process temporary folders.

Right now runAll exits with 1 only when anyDifference() reports that two sides differed. GoalReporter collects real and CPU times only from runs that have no error_occurred, and it drops the rest without a word. So a benchmark that calls SkipWithError, or stops for any other reason, leaves its figure missing. milliseconds() then returns NaN for it, the goal line prints, and the exit status stays 0. For a test run that is wrong. A missing figure should fail the run, because no goal can be checked against it.

The fix belongs in the reporter, since it already sees every run. In ReportRuns I set a failed_ flag whenever any run has error_occurred, before the loop that collects samples. I expose it as failed(), and runAll returns 1 when anyDifference() || reporter.failed(). I thought about having each benchmark record its own failure next to the differing-sides record. That would miss errors the benchmarks never report themselves, and the reporter sees all of them. Missed goals still only get reported, because timings depend on the machine. I update the header comment and runAll's comment to say so.

For the test run to pass over every benchmark quickly, I add NEXOR_BENCH_SMOKE. When it equals exactly "1", iterations(count) returns 1 and otherwise returns count. Benchmarks with a fixed iteration count should wrap that count in iterations(). Those call sites are in the other benchmark files and still need going through one by one. The smoke pass proves that the benchmarks run and that their sides agree. It says nothing about the times, and the comment states that.

The temporary folders are the third problem. The search benchmark and the database-open benchmark use fixed names under temp_directory_path(). The demo-session helper also uses a fixed name, and it keeps a single static path that a second call would overwrite. Only the stock-screen benchmark already appends the pid. I move that idea into one helper, runFolder(name). It builds temp/name-pid, clears and creates it, and records it in a static vector. On the first call it registers one atexit handler that removes every recorded folder. This lets several folders per process share one handler, rather than each caller registering its own lambda over a path it has to keep. getpid means including unistd.h, which ties this code to POSIX. That is acceptable here, since the stock-screen benchmark already relied on it.

Several callers have to change along with this. The search benchmark, the database-open benchmark and openDemoSession switch to runFolder. The stock-screen benchmark drops its own pasta() and atexit in favour of a static runFolder path. Its scaling helper tamanho becomes a shared demoScale(multiple) in the demo-session header, so openDemoSession scales the demo company by NEXOR_BENCH_SCALE too. In one edge case, runFolder called twice with the same name in one process would wipe the first folder. Callers other than openDemoSession keep the result in a static, so each of their names is asked for only once.

A test should run each benchmark program with NEXOR_BENCH_SMOKE=1 and expect exit status 0. It should confirm that a benchmark forced to SkipWithError makes the program exit 1. It should also check that two programs running at once both finish and leave no pid folders behind once they exit.